The press setup dialog, the press marks box and the plate settings panel each keep a private copy of the same small helpers that create a named check box or a combo box filled with fixed entries. The plate settings panel also has a number-field helper. The copies have already drifted apart: one check-box helper takes a separate accessible name and another does not. The dialog also builds its preset name lists by hand with an index loop. I want one shared way to create these controls so new dialogs reuse it and the copies stop drifting. Object names and accessible names must stay exactly as they are today.

Right now this dialog's source defines its own `Check` and `Combo` at file scope. `Check` wraps a `QCheckBox` in `Named` with a caller-supplied accessible name. `Combo` wraps a `QComboBox` in `Named` and calls `addItems`. The press marks box has the same two functions in an anonymous namespace. The plate settings panel has its own `Combo`, a `Number` helper that sets a 64/96 width range on a `CNumberEdit`, and a two-argument `Check` that uses the text as the accessible name. That is three copies of nearly the same code, and the check-box helper already has two different signatures.

The natural home for the shared versions is the header that already defines `Named`. Every one of these files already includes it, because they all call `Named`. I'll add `NamedCombo` and `NamedCheck` there as inline functions and add the `QCheckBox`, `QComboBox` and `QStringList` includes the header then needs. To cover both existing signatures, `NamedCheck` takes the accessible name as an optional third argument. If it is left empty, the check box's text is used instead. The dialog and marks box keep passing an explicit accessible name, and the plate panel's two-argument calls behave as before. The panel's `Number` helper needs a shared home too, as `NamedNumber`. That pulls in `CNumberEdit`, so it probably belongs somewhere other than this generic header, and I still need to decide where.

I considered leaving the local helpers in place and only renaming them. That keeps the drift, and every new dialog would copy them again. I also considered building a full widget factory class. That is more structure than a two-line `addItems` wrapper justifies. Plain inline free functions next to `Named` match how `Named` itself is written.

In this dialog, every `Check(...)` becomes `NamedCheck(...)`: `openMade`, the three per-side `kCutNames` and `kFrameNames` boxes, `titleFileName` and `cutPlan`. The `titleAlign` combo becomes `NamedCombo` with `CPlateSettingsPanel::AlignNames()`. The arguments stay the same, so every object name and accessible name is unchanged. The longer names push a few calls past the line limit, so some statements get rewrapped.

While I'm in the constructor, I also want to remove the two index loops that copy `m_colorBars.Name(i)` and `m_registrationMarks.Name(i)` into `QStringList`s before constructing `CPressMarksBox`. I'll give those preset collections a `Names()` accessor that returns the list directly, and pass the results straight to the constructor. That accessor has to be added in whatever defines those members. It must keep the same order as iterating `Name(i)` from 0 to `Count()`, because `SelectStoredName` and the stored preferences probably depend on the combo box indices matching.

One edge case: a caller that deliberately passes an empty accessible string now gets the text instead. I'll check that no existing call does this. The `Named` function still trims a trailing character and simplifies the text before setting the accessible name, so that behaviour is untouched. Tests should check that the dialog's check boxes and combo boxes still have the same object names and accessible names, such as "판 제목 정렬" and "독립 재단선 A 판". They should also confirm that the two preset combo boxes in the marks box list the same names, in the same order, as the collections' own entries.